When I type one wrong character into the Step field of the PI control window, for example "3x", I get the same complaint twice. The first box appears, takes the focus from the field, and the field then counts as left and complains again. A step above 3000 also raises its warning more than once. Each bad keystroke should give exactly one message. The typed text should stay in the field and nothing should be stored. Once the entry is corrected, leaving the field should store the step as before. An over-large step should end up at the limit value after a single warning.

Today the form connects the step field's textEdited to StepEditChange and its editingFinished to StepEditExit, each wrapped in RunGuarded. StepEditChange only calls CheckStepText(true). While that check has its message box up, the box takes the focus from the line edit, and Qt emits editingFinished. StepEditExit then runs re-entrantly, while the first report is still on screen. It parses the same bad text and reports it a second time. For a value above 3000 the exit path probably also warns again before the field has been rewritten.

I don't want to blockSignals on the field while the box is up. That would throw away the editingFinished completely. In the over-3000 case, that ending is exactly what should turn the rewritten field into the stored limit. Checking who holds the focus would also be fragile. Instead I route both signals through one entry point, RunStepEntry(leaving). It sets a flag while a handler runs. An editingFinished that arrives during that time is only recorded as pending. When the handler returns, the pending exit is replayed, but only if the field's text differs from what it held when the report was made. For "3x" the text is unchanged, so nothing more happens and the user sees one message. For the too-large step the handler has replaced the text, so the replayed exit picks up the new value and stores it.

Some edge cases need care. The replay calls RunStepEntry(true) again, so both flags must be cleared before that call, or the replay would swallow itself. Errors thrown inside the handler must still reset the busy flag. Because RunGuarded wraps only the inner call, the flag is reset afterwards either way. A textEdited arriving while a box is up is simply dropped, which is fine. The form's header needs the two member flags and the declaration of the new method.

To test this without a real focus change, I give the tests a scripted dialogs class whose MessageBox emits the field's editingFinished before returning, as a real box would. Keystrokes have to be real QKeyEvents sent to the line edit, because setText does not emit textEdited. The test checks three things. First, typing "x" after "3" gives exactly one box with the text "'3x' is not a valid floating point value.", the field still reads "3x", and axis 1's stored step stays 1.0. Second, after backspace and leaving the field, no new box appears and the stored step becomes 3.0193411952739675. Third, typing "1" after "3000" gives one "Too large Step!!! Danger!!!" box and leaves the field at "2999.98188996309". In that case p.Step[1] is 3000 rounded to the axis quantum of 1/16.89110196616, and the stored step equals p.Step[1].

The test needs QKeyEvent and cmath for std::trunc. The other dialogs, the buffer form and the image-open path, get their own single-message tests alongside this one.